At the end of a batch that defers syncing new result files, the flush calls a sync of the whole file system. That waits for every other program's unwritten data on the disk, not just ours, so the end of a run can stall for reasons unrelated to it. It also runs only after all workers have finished, one worker after another. The flush should wait only for the files this run wrote and for the folder entries that name them. A new file that has vanished before the flush should be reported as an error, not passed over.

Today `Write` handles a deferred new file by adding the folder that holds it to `Unsynced`. `FlushWrites` then opens each of those folders and uses `fstat` to read its device. It calls `SyncFileSystem` (which is `syncfs`) once per distinct device, so two folders on one file system cost one sync, and the old test checks for exactly that. The weakness is in what `syncfs` does: it flushes everything dirty on that file system, including data from programs that have nothing to do with us. On a busy disk the end of a batch can wait a long time for other people's writes. The header comment's "a fraction of one per file" reasoning is only true when we are alone on the disk.

I will track two sets in place of one. `UnsyncedFiles` holds the new files written with a deferred sync. `UnsyncedFolders` holds the folders that gained an entry since the last flush. The flush calls `fsync` on each file first, then `fsync` on each folder, because the files are what the entries name. I considered keeping `syncfs` and moving it earlier, but that keeps the cost the task wants gone. Syncing by file is also what allows each worker to flush on its own thread, right after it finishes. The first worker done can then wait for its disk writes while the others are still working. The outer run loop will only read each worker's stored result and error. I am renaming the virtual hook to `SyncFolder` and having it use `fsync` on the directory descriptor.

There are edge cases to handle. A deferred new file can later be written over; at that point it is synced right away and it replaces something. So it must leave `UnsyncedFiles`, or the flush would sync it twice. A folder made by `CreateFolder` while deferral is on adds an entry to its parent, so the parent belongs in `UnsyncedFolders`. The `EEXIST` path, where another worker made the folder, adds nothing. If a deferred file has been removed before the flush, `open` fails. That has to count as a failure with the system's reason, and it should not be skipped. As before, the first error wins, and both sets are cleared even after a failure.

The comments have to change too. The header's account of deferral and of `FlushWrites` should now say that the flush covers folders with new entries. It should also say why the flush waits only for what this object wrote.

The test's counting subclass moves to `FolderSyncs` and `FailFolderSync`. The test must build `sub` through `fs.CreateFolder`, not `fs::create_directory`, so that the parent's new entry is tracked. I will pin down these counts. A flush after one plain, non-deferred write syncs nothing; the file and folder syncs together stay at 1. With deferral, `a`, `sub/b` and `sub/c` are new. `a` is written over, which is synced, and a backup is made, which is also synced. The flush then adds two file syncs, for `sub/b` and `sub/c` but not `a`, bringing the count to 5. It adds two folder syncs: the test folder, which got both `a` and `sub`, and `sub`. Each folder is synced once, even though `sub` got two entries.

A second flush must add nothing. A failing folder sync must produce the system's I/O error text. After that, a deferred file `e` that is removed before the flush must make the flush fail with the not-found message. `Error` is reset before that check, so the message is known to come from the second failure.